When the viewer opens a long animated GIF, nothing appears until the whole file has been read and decoded. The first frame should be on screen almost at once, as fast as loading a file holding only that frame. It should look exactly as a full load would show it, while the full load carries on in the background.

Today LoadGIFFromPath opens the file through a buffered reader and checks its signature and size. LoadGIF then reads the header and every block through Frames->LoadFromStream, fits the screen to the frames and reads the trailer. A long file costs the whole decode before anything can be drawn, and the benchmark's first-frame target measures exactly that. I want a public entry point that reads the header and the blocks up to and including the first frame with image data. It should decode them exactly as a full load does, then stop. I don't want to write a separate parser. That would drift from the full load's handling of extensions, warnings and screen fitting. So I'll carry a flag on TGIFLoadContext, and the frame loop in ReadFrames returns after adding a frame whose descriptor starts with the image separator. Extension blocks before it still get read. The trailer must be skipped, since the stream stops in the middle of the file.

The existing public LoadGIF with keepBytes and LoadGIFFromPath keep their signatures and pass false to the inner variants, which I'll keep internal. The frame count, the screen and the warnings then describe only the part that was read, and the header comment has to say so. The benchmark should time the first-frame read and draw against a one-frame file. A test should check that the first frame's pixels match those from a full load, and that a file opening with extensions still yields one image frame.